When no repetition count is passed, the benchmark driver shuffles the passes of every benchmark into random order. The fast variant and its scalar twin then end up far apart in the output and are hard to compare. Keep each pair adjacent by default, while still letting users ask for shuffling.

Right now, when none of the arguments starts with "--benchmark_repetitions", main inserts three defaults right after argv[0]: five repetitions, aggregates-only reporting and random interleaving. Random interleaving is what scatters the runs. Each benchmark's aggregates show up wherever its passes happen to land, so a fast benchmark and its scalar twin rarely appear next to each other. That defeats the reason they are registered as pairs. I'll drop the interleave default but keep the repetitions and aggregates defaults, since the median over five runs is still the useful figure on a shared machine.

I won't add an opt-out flag of my own. The library's own --benchmark_enable_random_interleaving=true already does the job, and I'll mention it in the comment. One edge case needs care: the `told` check only looks at the repetitions prefix. A user who passes only the interleaving flag still gets the other two defaults, which is fine. A quick check should confirm that a bare run lists each pair's aggregates next to each other.